Some fifth values are shown with the wrong last digit. When a value in micro divided by 396 lies a hair below a fifth-decimal half, as with 992364,417 (LA-MI), the unit conversion rounds it up and gives 2505,9708 instead of 2505,9707. The error then carries into every note reached after it in the walk from LA. The displayed units and frequencies must match the correctly rounded decimal value.

The conversion from micro to units probably goes through ValoreFisso::daDouble. That path multiplies the double by 10000 and rounds the product. For a quotient such as 992364.417 / 396, the exact binary value sits just under 2505,97075. The multiplication, however, rounds the product onto the half, so the half-up rule lifts it to 2505,9708. The same trap catches 992376.0198 / 396 and 1014695.5995 converted to cents. The code has to round from the exact value of the double, not from the rounded product. Rounding the product some other way, or adding an epsilon, only moves the failure to other inputs.

In this file I extend the Unita4296 table with 992364.417 expecting "2505,9707" and 992376.0198 expecting "2506,0001". I also add a Frequenze fixture test. It sets Quinte[4] to "992364,417" and checks that lblValoreQuinte2[4] reads 2505,9707, and that cells 17, 62, 67, 81 and 87 hold the expected downstream frequencies, so the fix is pinned end to end through the walk. Elsewhere, the ValoreFisso tests get direct cases, including signed ones and true binary ties such as 0.03125. They also get an exact-arithmetic oracle with two 64-bit words to check daDouble against. The rest of the implementation still needs a look.